The public widgets and Window classes are cluttered with test-only entry points such as user_press, user_type, user_drop, tab_order and the testing namespace. Production code can call simulated user input by accident. Move test driving out of the public widget API into a separate testing interface so that real callers only see real behaviour.

The shared header currently declares a testing namespace that holds show and process_events. Each backend, Qt and win32, defines these inside a reopened namespace testing block. The user_* methods and Window::tab_order live on the widget classes themselves. The goal is one header, probably gui/testing/driving.h, that declares every driving hook as a free function in quillmere::gui::testing. Tab order then becomes testing::tab_order(const Window&), and the file drop becomes testing::drop(Window&, paths), and both reach state only through window.native(). In this Qt file I include that header and define show and process_events with qualified names instead of reopening the namespace. A qualified definition fails to compile if it no longer matches a declaration, so drift between the header and the backends shows up at build time.

The bodies stay the same. Qt's process_events still returns early when there is no QCoreApplication instance. The other user_* hooks still need a home in the testing header, and every test that calls them must be updated. A test should check that show followed by process_events still runs posted closures, and that tab_order and drop behave as they did before.